The work-parameter screens (the parameter grid, the pieces-expand dialog and the work-file browser) still read and write the machine's data through process-wide globals: the work, system and run blocks and the current job name. Tests therefore poke shared state, and nothing shows which object a screen actually writes to. Each of these screens should be handed the machine data it works on, so that a test can own one instance, set it up and check it afterwards. The dialogs and job list that now sit among the UI code should be reached from there.

Today the work-params test reaches into `para_work`, `para_system` and `para_run` and assigns `strcurfilename` directly. The screens under test are built with no data at all: `WorkGrid grid(*page)`, a default-constructed `dialogpieceexpand` and `workparabrown browser(1, wrk)`. They must therefore be using those same globals. The checks afterwards read the globals back too, for example `para_work.word(where[2])` after the grid's enter press and `para_system.word(22)` after `slot_pnum`. So a passing test only proves that something wrote to the global. It does not prove that the screen writes to the data it was meant to be given.

The need comes from the wider move to one machine-data object that screens receive rather than find. The main-screen tests are already being moved the same way: `wave` is built from the machine data, and its internals are reached through a helper. The new machine-data test expects each part to signal a change, and that only works if every writer goes through the object. The work-param screens are among those writers, so they need the object as well. I'll have the test keep a `MachineData machine_` member next to `root_` and `sim_`. It passes `machine_` as the first argument to `WorkGrid`, `dialogpieceexpand` and `workparabrown`. Each global access becomes the matching accessor: `work()`, `system()`, `runSettings()`, and `setJobName` for the job name.

I could leave the globals in place and add a constructor that takes the data. I'd rather not. Two routes to the same state would let a screen quietly fall back to the global, and the test could not tell the difference. If the constructor requires the machine data, every caller has to say which instance it means.

One edge case is that `machine_` is a member of the test object, so it lives across test functions rather than being fresh for each one. The tests already set up what they depend on. The fan-out case zeroes the words it checks before it writes. The pieces tests set system words 22, 24 and the others they read, and one of them sets run word 0. The browser tests set the job name to "J1", and the USB one fills the work block. I'll keep that explicit setup so no test relies on an earlier one's leftovers.

The includes need updating. `data/parablocks.h` gives way to `data/machinedata.h`, and `dialogdoc.h` and `joblistview.h` are now included from `ui/` instead of `files/`. I'll keep the include block sorted, which moves `ui/mylineedit.h` below `ui/myentercheckbox.h`. The screens' own headers and sources still need a look to make sure nothing in them still touches the globals. Any other callers that construct these screens must also pass the machine data.

The assertions should keep their current meaning but read from the instance passed in. After a grid entry, the controller holds the value and `machine_.work()` holds the same word. For a whole-row entry, only the kept words carry the value and the rest stay 0. `slot_pnum` sets system word 22 only when no message is shown, and sets word 24 back to 0 when one piece is entered. `slot_inputworkfileusb` changes the work block only for the current job and only when the import succeeds. Reading back through `machine_` is what shows that the screen writes to the data it was handed.